The help text of orbisonic-render is hard to read and incomplete. It opens with a multi-line synopsis that lists every option again, groups the four ball knobs on one line, and aligns defaults in a padded column. It also never mentions --help, --version, or the "--" end-of-options marker, even though the tool accepts them. And --help prints a stray blank line before the text. I want a conventional help: a one-line "Usage:" synopsis, then one line per option that says what it does and its default, with nothing missing.

Right now kUsage starts with a lowercase "usage:" synopsis spread over three lines that repeats every option in brackets, followed by an empty line and the descriptions. The four ball knobs share one entry, and each default sits in a space-padded column. In main, answerInfoFlag handles the info flags. When argv[1] is "--help", the code prints kUsage through printf with a leading "\n", so a blank line always separates it from whatever answerInfoFlag wrote. The result duplicates information, shows that --ball-speed, --radius, --hor and --ver only matter with --track only through the synopsis brackets, and leaves out --help, --version and "--". Those flags probably work through answerInfoFlag and the argument parser, but that still needs a check before I document them.

I'm swapping the synopsis for "Usage: orbisonic-render [OPTION]... INPUT OUTPUT", the usual GNU-style form, rather than keeping the long bracketed list up to date. Each knob gets its own line with its 0..1000 range, "with --track", and its default of 500. Defaults move to the end of each sentence after a comma, so there's no column to keep aligned. The track names go on one line separated by spaces. That makes a long line, but the names are easier to copy. Because the text now starts with "Usage:" and has no leading blank line, I print it with fputs to stdout rather than printf with "\n". fputs adds no newline, and the string already ends with one. What answerInfoFlag prints before this, probably the name and the description line, now sits directly above "Usage:". I should check that this looks right and doesn't run together.

Other places that quote the old usage text, such as a README, man page or tests, may need updating too. A test should run "orbisonic-render --help" and check three things: the exit status is 0, stdout contains the "Usage:" line, and each option from --tempo through "--" appears exactly once. It should also confirm that --version still exits 0 without printing kUsage.